The sender only knows whether a line is RS-485 by checking whether slaves are named. The line check weighs --rs485, --rs232c, --device and the profile's rs_control, then discards its answer. I want that decision recorded once and used everywhere.

Today `checkLine` is const. It works out `onRs485` from `rs485Asked`, falling back to `device.empty() && profileRs485`, and uses it only to pick an error message. The `rs485()` accessor then guesses the mode from `!slaves.empty()`. The two agree only because the three error branches happen to forbid any mismatch. Before the check runs, or if a later rule lets slaves be empty on RS-485, `rs485()` would answer wrongly and ignore the flags and the profile. I can't recompute the mode inside the accessor, because it needs `profileRs485`, which only the caller has. So I'm turning the check into a non-const `settleLine` that stores the result in a plain `rs485` field, defaulting to false. I'm keeping the error texts exactly as they are.

The callers in the sender, `planEverySlave` and `lineName`, switch from the accessor to the field. `RunSender` has to hold the parsed options non-const so it can settle them, and it must settle before planning. Tests should cover each mix of flags, device, profile and slaves. They should check the stored mode, for example that a --device without flags gives RS-232C even when the profile says RS-485. They should also check that every existing message is unchanged.